When a scanned page's file name has characters the program's code page cannot spell (such as Łódź.tif), the scan report's Open Image link and its shown name do not reliably lead back to that file. The link should reopen exactly that file, and the report should show its real name.

Right now WriteRecordHtml takes the page files as a vector of std::string and writes each one through HtmlCommandLink with the text as its argument and HtmlFragment(path) as the label. On the opening side, AbsoluteImageFile checks for a leading '/' and then converts the name with PathFromText. So the file's name goes through program text in both directions, and a name the code page cannot spell does not come back as the same path. I want the database to take std::filesystem::path values and write them through HtmlFileCommandLink and HtmlPathText, so the link carries the bytes the file system uses. The label then shows characters outside the code page as character references. The scanner's saved images are still named in program text, so I keep a std::string overload that converts with PathFromText and forwards to the path version.

A second overload creates an ambiguity for the caller that passes an empty {}. OnProcessFormImage has to name std::vector<std::filesystem::path> explicitly. On the opening side, AbsoluteImageFile takes a path and tests is_absolute. A new OpenFile opens the path through its UTF-8 form, so the link handler can use the link's file1 directly. Tests need to cover several cases. A link to a file whose name has a percent sign, a semicolon, a comma, or a byte that is not UTF-8 must dispatch back to the same path. A batch run on Łódź.tif must produce a report whose decoded link equals that path. In the same report, Ł and ź must appear as references while ó appears as itself.